While one batch of tries is judged, the next is drawn ahead against the destination as it then stands. After the batch is taken, fixing up that early work should give exactly what a plain in-order run would, and should redo only what a kept shape really affects.

In `Fitting::run()`, once `ahead` holds (not `untested`, `nextT >= 0`, and `limitAt` above 1 for both `nextT` and `t`), the batch starting at `nextT`/`nextL` is drawn on a copy of the seed while the current one is judged. As the comment says today, every try whose search read a pixel that a kept shape changed is then drawn again on its own. The tries are probably not independent, though: a later try likely depends on the state an earlier one left, so redrawing only the touched tries can leave later ones built on a past that no longer holds. Also, "a pixel changed" is too coarse, since a changed pixel may still give the search the same answer.

I plan to keep the early batch up to its first try that read a pixel a kept shape makes answer differently, and redraw from that try on, instead of patching scattered tries. The rest of the code that does this needs a look, and I update this comment to match. Edge cases: the very first try being hit (nothing kept), and no try hit (all kept). A test should check that output matches a run with drawing ahead turned off.